Today the mail invitation can be sent even when no Access Password is set, or no existing share folder is chosen, or both. Such an invitation lets the friend in nowhere. Sending an invitation should be refused the same way starting the server is, with a message naming what to fill in first, for example entering an Access Password or choosing a folder with "Share Directory".

Right now MailButtonClick refreshes the address and calls OnEmailLink without checking for a password or a folder. MissingForStart already collects what is missing: no password, no folder, or a folder that is not a directory. It joins those parts with " and " inside the sentence "The server was not started. Please %1 first." That sentence is about starting, so it cannot be reused for the mail case. Copying the checks would let the two refusals drift apart. So I will split out a Missing() that returns only the joined middle part, empty when nothing is missing. MissingForStart will wrap it in its own sentence with the same wording. MailButtonClick will wrap it in "No invitation was made. Please %1 first.", show it via desktop_.Inform, and return before RefreshAddress or OnEmailLink.

The header needs the new declaration. The existing email-link test should gain cases. With neither a password nor a folder, both the button and the menu action inform the user and OnEmailLink is never called. With a folder but no password, the message asks only for the password. Once a password is set, the original flow continues.